Signing a PDF can put the signature in the wrong place. The signing output device currently locates the signature dictionary's /ByteRange and /Contents placeholders by searching the document text. Text a caller supplies, such as a reason, name or location containing "/ByteRange[...]" or a long run of zeros, can mislead that search. The result is wrong byte ranges or a signature written over the wrong bytes. The placeholders must be found where the writer actually put them, whatever caller text the document holds. The written file should also be confirmed to hold the intended ranges and signature before it is accepted.

Today the device keeps a beacon: SetSignatureSize(n) makes it 2n characters "0". When a position is next needed, it searches the bytes after the referred prefix. It takes the last "/ByteRange" and the beacon after it, and m_searched records whether anything was written since the last search. HasSignaturePosition, AdjustByteRange and SetSignature all rely on those two found offsets. Because the search runs over the whole document, any later text that looks like the placeholders wins. That includes an earlier signature's values, a string holding "/ByteRange" followed by a placeholder-shaped array, or a run of zeros as long as the beacon. Caller strings such as reason, name and location are written after the prefix along with the new dictionary, so a caller can produce exactly such text.

I could make the search stricter: the first match instead of the last, checking the brackets, or requiring the key immediately before the value. Any text search can still be matched by caller text that reproduces the exact bytes. The writer knows where the values go, so the device should learn it from the writer. PoDoFo writes a raw value with a single Write of its own bytes. If the device holds the field's two PdfData objects, Write can recognise those exact buffers by their data pointer and length, and record the document position of each. That position is exact no matter what else is written. So SetSignatureSize gives way to ExpectPlaceholders(byteRange, contents), set before writing. The objects must outlive the writing. The signature size follows from the /Contents value: "<", 2n zeros, ">", so (length − 2) / 2, or 0 when the length is under 2.

Each placeholder records its data, length, position and a count of how often it was written. HasSignaturePosition becomes const and checks three things. Each was written exactly once. Each lies after the referred prefix. The /ByteRange value does not fall inside the /Contents value. A value written twice, because of a seek back and a rewrite or a second write of the object, is ambiguous and must be refused, not guessed. requirePosition becomes const as well. AdjustByteRange still throws PoDoFo's internal-logic error, now when the placeholders were not written.

Noting positions covers the in-memory document. What reaches disk should be confirmed too. I want a check that reads the written file back at the two noted positions only. It confirms the key "/ByteRange" precedes an array that a verifier's reader takes for exactly the intended ranges. It also confirms "/Contents" precedes the signature's hex string of the intended size. For that the device keeps the bytes SetSignature wrote and a signed flag. The check takes the file length and a read callback, and returns null or a reason.

Elsewhere, the generator has to pass its field's placeholder objects to the device before rendering. That probably means PdfSignatureField exposes GetByteRangePlaceholder and GetContentsPlaceholder, which I still need to confirm. The generator's InitSignature can then refuse, so the signing path's initSignature returns its code. signLoaded logs it and returns instead of carrying on. The signer should probably call the read-back check after writing the output file.

The unit tests should write a layout the way PoDoFo does: text in pieces, and each placeholder in one write of its own object's bytes. They should cover runs with and without a referred prefix, and place lookalike text before and after the real dictionary. The expected byte ranges should follow from where the placeholders were written, not from any text. Further tests should cover a missing or doubled placeholder, and a written file whose bytes at the noted positions have been altered. The end-to-end test should let reason, name and location be set per job. It should parse pdfsig's "Signed Ranges" and compare them with the real /Contents span while those strings hold lookalikes.